The line reader has two blind spots. A NUL byte inside a line silently hides the rest of that line, and the caller cannot learn that it happened or on which line. That holds even when the line was skipped as blank or was an END line. Also, when a line longer than the buffer comes in pieces, a later piece looks like a fresh line. So the tail of a long line that happens to read "END", or follows a comment start, is mistaken for a real line. I want the reader to report both facts, so the data reader can warn about NUL bytes and stop taking the rest of a long line for a new one.

Today each GetString call gives the caller the returned text, the saved terminator, the physical line number and whether that line was split. A split line's pieces all carry the same number and the split flag. Nothing tells the first piece from the ones after it. The test for a NUL byte only checks that "ab\0cd\nef\n" yields [ab] then [ef] with the right line numbers. The hidden "cd" goes unreported.

The cause of both gaps is in ReadPiece. It makes one fgets straight into the caller's buffer and uses a sentinel at line[size - 1] to tell a full piece from a short one. That is enough to count lines. It cannot say where fgets stopped once a NUL byte is in the text. A strlen stops at the first NUL, so it cannot tell whether a short read ended at a newline or at the end of the stream. The sentinel could be widened by prefilling the caller's buffer with a non-NUL byte, but that writes into memory the caller may still hold a string in. At the end of the stream fgets leaves the buffer alone, which is why the old code had to put the byte back.

So I read through a buffer of the library's own. In it every byte fgets did not just write is known not to be NUL, so the last NUL is the one fgets put there. Lines longer than that buffer take several fgets calls, and a caller's buffer larger than one read must still get the whole line, unsplit. On top of that I keep two new results. TextIn_LineContinued says the piece is not the start of its line. TextIn_NulLine names the first line with a NUL byte among everything the call read: returned, skipped as blank, or an END line. It is reset on each call, so it never carries over from an earlier call.

The reading side has to use these results. NextLine should warn once per physical line about a NUL byte. When GetString returns null for a continued piece and the stream is not at its end or in error, that null is only the tail of a long line that begins with END, so NextLine should read on. Other callers of GetString probably need a look too.

The edge cases I want pinned in the tests come first. Every piece after the first is flagged "c", including pieces from a buffer of size 4. A first piece that starts with ";" is skipped as a comment, and its 46-character rest comes back continued. 255 blanks followed by END gives null with n1sc. A CR right after 255 characters starts no continuation, but the following split piece does. For NUL bytes, I want cases where the NUL is at the start of a line skipped as blank, and where two such lines leave z2 as the first. I also want a last line with no newline, an END line holding a NUL, and a NUL inside a full piece. Then 600 NUL bytes with no newline, which give line 0 but z1. Then a 3000-byte buffer with a NUL after 2000 characters, a file without NULs, and a sequence where the z mark must not leak into the next call.

Lines longer than one internal read get their own test. A 5000-character line comes whole into an 8192 buffer, with or without its newline. Exactly 5000 characters into 5001 is not split. 5001 characters into 5001 splits, with the rest marked continued. The test helper records and prints both new results, as "c" and " z<line>", and keeps checking that nothing is written past the buffer.